When a file is changed by something else while the rewrite tool is working on it, the run's final warning should list that file with this as its reason. Otherwise users cannot tell why the file was left alone, or whether the rewrite overwrote the other change.

The header comment of this page describes what a run does. Files are rewritten in list order, each written beside itself and renamed over it. Files left as they were are listed with reasons in a warning before the completion message. The reasons are gone, symbolic links, larger than any source file, unreadable, read-only, no code start, mixed line ends, and not writable. A file whose contents change between reading and the rename is not among them. So a run probably either replaces someone else's edit or skips the file without telling the user why.

I am adding "changed while being rewritten" to the documented reasons so the comment matches what the run is meant to do. The rewriter probably needs to detect the change, maybe by comparing size or modification time before the rename, and report it like the other skips. That lives in code beyond this header and still needs a look. A test should modify a file mid-run and confirm the file keeps the outside edit and appears in the warning with this reason.